The multi-file speed test and the single-file speed test each carry their own copy of the same run frame: disabling the buttons, resetting the four result labels, looking up the selected drive and taking the folder lock, re-enabling everything at a normal finish, and the end-of-test clean-up. The copies already differ in small ways, and a fix to one easily misses the other. The multi-file test should share that frame with the single-file test and keep only what it measures and which files it owns. Its failure messages should report the error and byte count of the exact call that failed.

Today MultiFileTest has its own run(), which wraps plan() and measure() in runToNormalEnd and hands any pending error to its own endOfTest. plan() disables cmdSnap, cmdProt, Command8 and Command1, records the test kind, sets the grey progress background, resets Label18 to Label21, and then looks up the drive. claimTestNames() takes the folder lock and warns with OtherRunActive if another run holds it. measure() re-enables the buttons and shows ProgressFinished. endOfTest closes both handles, deletes the test files unless the error was BadFileNameOrNumber, re-enables Command8 and Command1, and leaves cmdSnap and cmdProt disabled. SingleFileTest repeats nearly all of this with other labels. That duplication is what I want to remove.

I am moving both tests onto a shared TestRun base. Its run() calls start(), which does the common disabling and label reset and calls a virtual prepare() in between. Its measure() is the per-test body, and its endOfTest runs the common clean-up. For MultiFileTest, prepare() only sets m_plannedCount to MaxFiles and m_plannedTotal to 0. The label mapping has to match the old resets exactly. Label20 and Label21 received TimeReset, so they become write time and read time. Label18 and Label19 received ThroughputReset, so they become write speed and read speed. measure() now calls plan() first, and plan() begins with takeSelectedDrive(), which shows NoDriveSelected or OtherRunActive itself. That means claimTestNames() no longer creates the lock and only inspects the names. The root passed to updateFreeSpace comes from m_drive->path(). The normal end goes through finishNormally(m_plannedCount), so the progress maximum stays the planned file count.

The clean-up hook changes shape. removeTestFiles() used to fill an exception_ptr and a path passed by reference. It now returns a CleanupFailure that holds the first failure and its path. The base wraps the call in contain and turns a thrown error into the failure as well. The guard that stops it touching a folder owned by another run, or one this run never took, becomes ownsTestFolder() together with the existing m_otherRunAtWork check. The loop still goes over every name up to MaxFiles, so leftovers from a killed run are removed too.

While I am in the transfer loops, I am also replacing the basFileAPI::LastError() and LastMoved() reads. They rely on global state being untouched between the call and the query. Having OpenForWrite, OpenForRead, WriteBlock and ReadBlock return the handle or the ok flag together with the error and moved count ties each message to the call that produced it. writtenBytes and readBytes still add the moved count even when a transfer fails, and the failure text gets the same fields as before.

A few details need care. The old multi-file plan showed NoDriveSelected inside ignoreErrors, but takeSelectedDrive shows it directly, so a failing message box now reaches the end-of-test path. That is probably acceptable, but I should confirm it. Command1 and Command8 are now re-enabled in the single-file order, which should not matter. The other files that call basFileAPI and the header that declares MultiFileTest also need updating: run(), endOfTest and the lock and drive members go away there.

Tests should pin down several things. The multi-file labels reset to the right texts. No selected drive gives NoDriveSelected and an incomplete report. A folder lock held elsewhere gives OtherRunActive, and no files are deleted afterwards. A normal finish re-enables the buttons and shows ProgressFinished with the planned count. A partial write failure reports the moved bytes from that very call. A clean-up that fails on several files reports only the first path.